The system-info probes and their tests no longer match the project's formatting: several log statements and test expectations run past the narrower line width we now want, and some trailing comments are padded into columns. Every file should pass the formatter cleanly, so reformat them to the current style. Behaviour and the exact text of every log message must not change.

HasClockSynchronized and HasInternetConnectivity are correct as they stand. The trouble is layout: several LOG_ERROR and LOG_WARNING chains are formatted for a wider column. These include the exception handlers with long split string literals and the InternetGetConnectedState error line. The formatter now wants the exception-handler streams broken onto new lines after the macro, with the insertion operators indented beneath it. The matching tests have the same issue in long EXPECT_TRUE calls and in one long case row. Their trailing comments in the truth table are aligned, which the style probably no longer does. I am only applying the formatter's output. Hand-wrapping in some other way, or shortening messages, would drift from what the tool produces, and the tests depend on those strings.

The main risk is changing message text without noticing. The literals are split across adjacent string pieces, so the split points must keep their spacing. For example, "not in " followed by "sync): " must still join into the same sentence. The tests match on exact substrings such as "HasClockSynchronized detected: " and the GetSystemTimeAdjustment warning. The unknown-exception message in HasInternetConnectivity already fits and stays as it is. No logic changes, so the existing tests, rerun unchanged in meaning, confirm only that the substrings they match are unchanged.